The font check in fontFamilyInstalled takes the screen device context and frees it by hand after the font enumeration. Other code in the GUI layer is moving to scoped owners for Win32 handles. This function should do the same, so the DC is released on every path out of it and the release cannot be forgotten in a later edit.

Today fontFamilyInstalled calls GetDC(nullptr), passes the DC to EnumFontFamiliesExW, and then calls ReleaseDC(nullptr, screen) by hand before returning found. The code works as it stands. The trouble is that the release is a separate statement tied to one exit. An early return or a new branch added later would leak the DC. The same pattern shows up in windowDpi and in paintLink's pen, which are getting the same treatment with ScopedScreenDc and ScopedGdiObject from storage/scoped_win.h.

So I include that header and wrap the DC in ScopedScreenDc. The destructor then does the release, and I drop the explicit ReleaseDC. I am assuming the wrapper converts implicitly to HDC for EnumFontFamiliesExW, as it does for GetDeviceCaps in windowDpi. I also assume it releases only a non-null DC, which the old code here did not guard against either; that needs a look in scoped_win.h. The function still returns found, unchanged. A test should check that the function gives the same answer for a face that is installed and one that is not.